When the full fund download meets a network hiccup, a failed page of the fund list leaves its rows blank. A failed profile page leaves that fund's columns empty. The download still ends with "加载完毕" as if everything arrived. Failed requests should be tried again a couple of times, and the final title should say how many funds could not be loaded completely, so users know the grid has gaps.

Right now LoadPages calls HttpGet once per page, parses whatever text comes back, and moves on. A transfer failure or error status just gives zero rows. The profile fetchers turn any failure into empty texts, so the detail phase cannot tell a failed page from one that really says nothing. StartDetailWorker's on_finished takes no arguments, which means the caller never learns what failed. I want a list fetch that retries up to three tries in all, waiting 1 s and then 3 s with the message pump running. It should give up as soon as StillOurs turns false, and it should accept an answer only if it holds "datas". The profile fetchers become optional, and each one checks for the marks of its own kind of page. The manager page only needs to be whole, because a fund can lack a current-manager table.

StartDetailWorker has to take a bitmask of pages and report back the failed set. That way a retry asks only for the missing pages and takes a worker slot like any other job. It should not block a slot while it sleeps. The header comment needs the new title text "加载完毕（n支基金未能完整加载）" and the retry timing. In LoadPages, writes must also be clamped to the grid's last row. Tests should pin down that a fund missing a page after all tries is counted in n, that a retry that succeeds leaves the title plain, and that nothing is written once the ticket is overtaken during a retry wait.